The ExecSQLWin progress window is tested only on the headless and terminal backends. Nothing shows that the Qt backend behaves the same way when the window runs a large batch. I want a check that runs ten thousand parametrised statements through the window on Qt and on headless and compares them. Both should return the same result and leave the same final comment and final counter. Qt should also redraw the counter on its timer while rows run, not only at the end. If Qt was not built, the check should skip, not fail.

Today the database-backed tests of this window cover the terminal. TerminalShowsCounterAndBar checks that the shown text holds "100%", the full block of the bar and "(ExecSQLWin)". Nothing drives the Qt backend through a long run. A Qt build could fall behind on its timer, draw the counter only once at the end, or stop with a different comment, and no test would see it. Rows run on worker threads while the window's logic updates one row per timer event. That interleaving is where two backends could part ways.

To observe both runs the same way, I want a headless engine underneath. I'll subclass ui::HeadlessBackend, strict and with a dry-tick limit of kMaxDryTicks, and override window_changed. In that hook it records each new caption of LICZNIK, skipping repeats. The first time OK is visible, it queues "press OK" exactly once. That avoids hard-coding a tick count. The script's ticks come as fast as the workers finish, so the test never waits on wall-clock time. ui::make_ui(backend, {}, &engine) builds a session for either "headless" or "qt" on top of that engine. I install it with ui::set_backend and restore the previous backend afterwards. The other fixtures probably move to a ShownUi helper for this. Here I swap twice inside one test, so I do it by hand.

For data, I make a table duzo with ids 1 to 10000. I insert in a hundred blocks of a hundred values, so no single statement gets huge, then CLOSESQL so the window opens its own connection. The window runs "update duzo set n=#1# where id=#1#" over "select id from duzo order by id" with keep_open set. Afterwards I read KOMENTARZ from the last window record.

The assertions: Qt returns 1, the same as headless. The comment matches headless. The last counter matches headless and is "10000 / 10000". There are at least three distinct counter captions, which shows redraws happened mid-run and not only at the start and end. Every row ends with n=id. I also assert the row count up front so a failed insert doesn't hide behind a later mismatch.

Edge cases: without Qt, ui_backend_usable("qt") is false and the test skips. On a headless machine Qt needs QT_QPA_PLATFORM=offscreen. I set it without overwriting, so a developer's own choice still wins. The counter list could end up empty if Qt never reports LICZNIK. I guard that with ASSERT_FALSE before calling back(). The file also needs the backends header for make_ui and ui_backend_usable.